Several places pick one of three per-deck member functions by building a local array of member pointers and indexing it with the deck number minus one. The pattern is copied everywhere, and an out-of-range deck number indexes outside the array. One shared, bounds-aware way to do this dispatch is wanted.

In Liste_son::Image2_Click I build two arrays, directs with zap1–zap3 and listes with zap11–zap13, and call through whichever matches par_liste at index lecteur_en_cours - 1. Whether anything earlier in the function keeps lecteur_en_cours within 1 to 3 needs a look. If it does not, a value of 0 reads outside the array. The same array-and-index form appears in Radio_FM's zapping, ouvrir_fichier, jouer and charger_rapide, in the B/H volume keys of Form_KeyPress, and in a test that picks the insertion mode. Only some of these guard the index.

I will add one small header, platform/selon_numero.h, with a template that takes the number, the object and the candidate member pointers, and calls the matching one. Swapping each array for a switch would keep the duplication. Sharing the Procedure array type would keep the raw index. The helper should do nothing when the number is outside the range, which is probably what lets the explicit 1–3 check in Form_KeyPress go. The Image2.setEnabled calls still run before the dispatch, as they do now. A test should check that 1, 2 and 3 each reach the right member and that 0 or 4 reach none. The existing inser_*_Click test then also goes through the helper.